The test support code is split and duplicated. The fake platform probe used by the protection-status tests lives in a security-named header and type, even though nothing about it is security-specific, so other suites cannot reuse it naturally. The scan tests also build and tear down their own temporary directory and repeat the set/unset environment logic. I want these helpers shared and generally named, so suites use one common fake and temp-directory utility, with no change to what the tests check.

The protection-status tests include "security_fake_probes.h" and use testing::SecurityFakeProbes. They fill its providers map, keyed by platform::kProviderAntivirus or kProviderFirewall, with a health value and an error string. Then they check securityProviderHealth and the verdict text. Nothing in that fake depends on security logic; it only stands in for platform probes. So I am renaming it to a neutral FakeProbes in "fake_probes.h". I could keep the old name as an alias, but then the suites would use two names for one thing, so I am doing a clean rename and updating every use here. The cases stay the same: the health table for 0, 1, 2, 3, 4, 7 and -1, the rule that a value reported alongside an error such as "accès refusé" comes back as "unknown", and the parameterised verdict cases. This keeps the rename from changing behaviour. Any other suite still using the old header or name, and the build file lists, probably need a look too.

For the scan tests, the same cleanup applies. SetUp calls mkdtemp by hand, and TearDown calls remove_all. I am switching to a shared testing::TempDir member from "temp_dir.h" that owns its directory, and asserting that its path is not empty before using it as root_. temp_ is declared before root_ and outlives TearDown, so restoring saved environment variables still happens before the directory goes away. I am also pulling the duplicated setenv/unsetenv branch into a single private static putEnv, which both setEnv and TearDown use.